With a screen reader, the terminal pane is announced only as generic "text". The status-bar port field is announced as "Serial port" instead of the port and line it currently shows. Both should speak meaningfully so a blind user knows where keystrokes go.

In the CTerminalPane constructor, the plain text control gets wrap modes and a scroll bar policy but no accessible name. A screen reader therefore falls back to the role and says something like "text", which does not tell the user this is the terminal. InstallTerminal builds the PortField QLabel in the status bar and sets its accessible name to a fixed "Serial port". That fixed name probably hides the label's changing text, which updateField keeps current with the port and line. A blind user hears the same words whatever port is open.

I'll give Control() the accessible name "Terminal". For the field, I'll move "Serial port" into the accessible description, so the label's own text stays its name and the role is still explained. This matches how the download progress label is being described. A test should check Control()->accessibleName() is "Terminal", and that PortField has an empty accessibleName and the description "Serial port".